The test for a whole timeline pass without looping picks the wrong present when it checks that MainPalette comes up over a black frame. It lands on the ClearFrame's black frame, which still shows the old palette. The test should check the frame where the main palette is actually fully up, just before the first cue, so that a correct run passes.

The test now searches forward through `presents` for the first record with `fadesStarted == 8` and `fading == 0`. It then expects that frame to be black and checks the palette entries against MainPalette. More than one record matches, though. The black frame produced by the ClearFrame before MainPalette can carry the same counters, and on that frame the palette shown is still the old one. So the forward search stops too early, and the per-entry palette check fails on a frame that is otherwise correct.

Rather than guess an offset, I will search from the end with reverse iterators and also require `cuesShown == 0`. That gives the last present before any cue appears, which is the frame where MainPalette is really up. The `screenBlack` expectation and the loop over the 1024 entries stay as they are. One other change is that the `ASSERT_NE` compares against `rend()`. A short comment will explain why the earlier black frame is skipped.